After registering the editor's file types, the success message always appears, even when the desktop's MIME database or its desktop-entry cache could not be rebuilt, for example because a tool is missing. The desktop then does not know the types yet, and the user is never told. The user should be told which rebuild failed.

Right now AnnounceFileTypes calls platform::runSystemTool for update-mime-database on dataHome/mime and for update-desktop-database on dataHome/applications, and it ignores both results. The header comment even says that without the tools nothing happens and nothing is said. So TMainCommands::RegisterFileTypes always shows kRegisteredText, although until those databases are rebuilt the desktop cannot recognise the types. I will use runSystemTool's result, which I expect is false when the tool is not installed or fails. I still need to check that.

I will have AnnounceFileTypes return the names of the tools that failed, not a single bool, so the message can say which database was not updated. Running both tools from a small table keeps them in a fixed order. A failure of the first tool must not skip the second, and if both fail the message lists both, separated by commas. This is not a hard error: the files were written, so the caller still uses kRegisterTitle but shows miError with the folder and the failed tools. The header comment needs to match the new behaviour, and any other callers of AnnounceFileTypes need a look. A test should fake runSystemTool. It should check that the list is empty and the normal message appears when both tools succeed, and that the correct tool names come back in order when one or both fail.